The Fibonacci window decides what each input box shows, and how large the chart is, directly inside the widget code. That covers placeholder text for an empty project name or empty notes, a blank box for a zero price, and today's date in a picker that has no date. None of these rules can be tested without building widgets. Reading the form back is already a plain, testable step, but filling it is not, so nothing checks that showing and then reading a project gives back the same thing. I want the fill rules and the chart sizing testable on their own, with the form behaving as it does today.

Right now `ShowInputs` does everything inline. It puts `ProjectNamePlaceholder` or `NotesPlaceholder` in the box when the value is empty. It passes each raw price to `SetPriceText`, which formats it with `GeneralNumber` and uses an empty string for 0. It sets each picker to `platform().today()` when `IsNullDate` holds. The reverse direction is already pure: `ValidateInputs` fills a `FibonacciInputs`, converts the notes' `\n` to `\r\n`, and hands it to `::ValidateInputs` together with today and `state()`. Because only one direction can be tested, a round trip cannot be checked.

I'll build a pure function from the state and today that returns the same `FibonacciInputs` struct that validation consumes. `ShowInputs` then only copies its fields into the widgets. `SetPriceText` will take ready-made text, because formatting now happens in the pure step. Its max-length handling stays where it is, since it is purely about the widget. It still lets a price from a file that is longer than `PriceMaxLength` show in full. I'll move the newline conversion into a small helper so both the notes path and any test share it. One thing to check: a plain replace would put an extra `\r` before any `\r\n` that is already there. The chart half-size formula, `RoundHalfEven(WindowHeight / 2.0 - 250)`, becomes a function of the height. The bare 100 gap becomes a named constant.

Elsewhere, the date picker's hard-coded 1601–9999 range should use the same `FirstPickerDate`/`LastPickerDate` that `ParsePickerDate` checks, so the widget and the parser cannot drift apart. The report export decides whether a date was entered by comparing `GannDate` to today. That treats a genuinely entered date of today as no date at all. It should probably use the state's `DateEntered` flag instead, which still needs a look to confirm it is set on every path.

Tests should check several things. An empty name and empty notes give the placeholders. A zero price gives empty text, and a nonzero price gives `GeneralNumber` output. A null date gives today. Showing a state and then validating with the same today returns an equivalent state, including when the null date comes back as "no date". The half-size function should be checked at heights where rounding lands exactly on .5.